Redaction today comes from a single pass that writes the output as it reads. Each reading of the text (the scan of shapes, the known secrets found beforehand) therefore settles on its own what is hidden, and the readings cannot be put together. A secret that one reading would catch can leak because another reading produced the output. The result should hide everything that any reading hides. A key that names a credential should hide its value and the header it starts. Neighbouring hidden pieces should show as one "***", and the work should stay measurably linear.

Right now the scanner's single entry point, `redact`, takes the raw text, the known spans, a `Reading` and a `word_start` flag, and appends the redacted text straight to `out`. It finds the stretches that carry secrets by their shape: URLs, user info, request targets and headers. It writes each stretch with its secrets hidden. Between stretches it hides the values of credential parameters. Known spans are hidden wherever they stand, and a stretch may not end inside one. Because the output is built in that one pass, there is only ever one reading of the text. If knowing a span changes where a shape ends, the text is read one way and not the other, and nothing hidden by the other reading is hidden.

I want the scanner to decide what happens to each byte and leave the writing for later. A `Fate` per byte, in a table as long as the text, is the natural form for that. The levels are shown, hidden, and dropped (for a URL's user info). Every reading may only raise a byte's fate, so I can apply the scan of shapes, the scan that knows the spans, and the known spans themselves in any order. The result is the union of what each reading hides. `render` then writes the text once. A run of bytes that are not shown becomes one "***" if any byte in it is hidden. It becomes nothing if every byte in it was dropped. Adjacent hidden pieces from different readings therefore merge instead of stuttering into "******". I could patch `redact` to take extra spans, but that keeps one reading in charge of the output. A monotone table avoids the question entirely.

`may_end_inside` lets the caller skip the second scan. Only when a shape could end strictly inside a span does knowing the span change what `mark` does. Otherwise one reading suffices. `raise` covers the known spans directly. The `word_start` flag goes away, probably because `mark` now sees the whole text rather than pieces cut out of a line. That needs a look at every caller. The redactor has to be rebuilt around these functions: create the fates, mark, raise, render. It already now tags known strings with a `Where` (as value, as token), which presumably chooses how they are raised. Shapes also grow to include keys that name a credential and the headers they start. A key is read back from its "=" or ":" only over bytes no earlier key covered, which keeps that read-back from going quadratic.

Each of these functions takes a `Steps&` that every byte look adds to. That turns the claim that each byte is examined a bounded number of times into something a test can assert.

The edge cases are these. A run that mixes dropped and hidden bytes renders as "***", not as nothing. Overlapping or touching raises must not lower a fate. A shape must still not end inside a known stretch. Tests should pin down the union property: whatever either reading hides stays hidden. They should check the rendering of mixed, dropped-only and adjacent runs. They should check credential-named keys and their headers. They should also check that `steps` grows linearly on long adversarial inputs, such as many "=" signs or repeated "://".